Today only two-head jobs get the swath image in its 8-to-6-bit packed form. One-head jobs still write a plain byte image, and the swath fill then has to pack it itself. The one-head members should write the packed form too, so that both head counts skip the packing step in the fill. The comment on gSwathImagePacked has to say so.

Right now the comment on gSwathImagePacked says the line input sets it for two-head jobs. It also says the two-head members write the packed form (FormatChannelsPacked). The one-head path, OneHeadRun, always calls FormatChannelsBytes on a plain image, so one-head swaths still pay for packing in the fill. I want the one-head kernel to write the packed form directly. The approach is a packed variant over the one-head byte layout, where a dot column is 270 bytes at 270 * x. OneHeadRun picks plain or packed once at construction, based on gSwathImagePacked, and stores the choice in a function pointer, so Flush needs no branch.

This header's comment must now say the flag is set for jobs of either head count. It must also say one-head members write the packed form. Whether the line input really sets the flag for one-head jobs probably needs a check there. Tests should show that the packed one-head output equals the plain image packed. Edge cases are planes of 180 bytes that end mid-group, four or fewer channels, a bit used twice, reverse direction, and both the cleared and ORed cases.